The LotW download and import code still reads the station document's public fields, `stationCall` and `currentFileName`, directly. The rest of the program is moving to a station whose document keeps its state behind accessors, and callers now pass the document instead of the whole station. This code should use that interface, so the fields can stop being public while LotW behaviour stays the same.

Right now `RecallLotwFor`, `FetchLotwReport` and `DownloadAndImportFromLotw` take a `const StationDocument&`. They read `document.stationCall` and `document.currentFileName` straight from the object. `SettingsPath()` is already a method. The callers are changing. The command-line `RunLotw` and the dialog's `DownloadFromLotw` and `download()` now pass `station->Document()` or `station_.Document()`. Other code reads `Document().Call()`, `FileName()` and `DiskVersions()`. If this file keeps reading the raw fields, it blocks hiding them. So I switch the four reads to `Call()` and `FileName()`. No logic changes.

One detail has to stay. `DownloadAndImportFromLotw` copies the settings path and the call into locals before fetching. The comment says the station's steps may load the station anew. That means the document reference may no longer be valid by the time of the import. `Call()` has to return into an owned `std::string` there, not keep a reference. The parameter types already name `StationDocument`, so the signatures don't change. Only the callers change, to pass the document.

Tests should check that the LotW request is still built from the document's file name and call. They should also check that the import gets the call as it was copied before the steps run, even after `CurrentStation` reloads the file. The existing list tests are being moved to `Document()` setters in the same way.